The command-line tool has no way to deal with game files that changed behind the program's back. At start-up it either answers the adopt question silently with the generic answer, or says No without explaining why. Users need an `adopt-update` command: without `--yes` it shows which files changed, and with `--yes` it takes them as the new originals. Operations that take nothing into the record should not rewrite the record.

`CheckManagedFiles` asks its adopt question through `view_.AskYesNo` with a literal caption. The console view answers every question with `answer_yes`, so `revert --yes` would also adopt an update, and otherwise the user just gets a silent No. I want the console view to recognise this one question by its caption, so I am moving the caption into a shared constant, `kAdoptQuestionCaption`, that both sides use. Matching on a shared constant avoids a new `View` method that every view would then have to implement. The console view then prints the question and answers Yes only for `adopt-update --yes`.

In `RunOperation`, the record is saved after a successful `Take` whenever it is non-empty or its file exists, even when `take` is empty. That probably rewrites the record file on runs that took nothing in. I am adding a `!take.empty()` guard, which leaves the no-record rule for foreign folders in place. Tests should check three things. `revert --yes` must not adopt. `adopt-update` without `--yes` must answer No and print the hint. An empty take must leave the record file untouched.